The sources don't match what the project's formatter produces. Trailing comments in the utilities header are padded by hand and don't line up, and elsewhere short functions and wrapped lines differ from the formatter's layout. Running the formatter should leave every file unchanged, so real edits don't get buried in whitespace noise.

In the modUtils header, the trailing comments beside FileExists and DeleteFileQuietly are padded with one space more than needed. The comment after ZeroDate isn't aligned with the TimeOnly comment directly above it. The formatter aligns consecutive trailing comments to a column two spaces past the longest declaration in the run. So I'll let it place them: FileExists and DeleteFileQuietly lose a space, and ZeroDate's comment moves out to match TimeOnly. Hand-editing to some other column would just be undone the next time the formatter runs.

This is whitespace only, so no declaration, default argument or comment text changes. The same pass touches other files. Short one-statement bodies such as IsBlank, PadLeft, ZeroDate and the Platform helpers collapse onto one line, and some signatures and calls that were wrapped now fit on one line. A stray blank line goes too. There's no behaviour to unit-test. The check is that the build still passes and a dry run of the formatter reports nothing to change.